Error statuses are logged by passing the error code together with the details its message needs, and nothing checks that the details match that code's message. A missing or extra detail shows up only as a wrong log line at run time. Mismatches should fail to build.

Right now QVLogStatus takes the error code as an ordinary run-time argument, followed by whatever detail arguments the caller supplies. In this file, SetupFromResources and RegisterImage both report kQVErrImageFile with a single detail, the name or path. Because the code is only known at run time, the logger cannot know at compile time how many details, or of what kinds, that code's message expects. The fix I'd rather avoid is a run-time count check inside the logger, because it would still only catch the mistake once the error actually happens. Passing the code as a template argument lets each call be checked against its code's message when it is built. Both calls here move to that form without any other change. I need to make sure they still return the status as a long, since RegisterImage stores it in code and writes it through status.

The empty-path case in RegisterImage passes an empty string as its one detail. That is still a valid argument and should still compile, so it needs a look after the change. Every other caller of the old form across the project has to move in the same step, including the decoders, the studio commands, the document lock and the font loader. Otherwise they stop compiling or keep working unchecked, depending on whether the old form stays. A test should confirm two things. First, each logging call still returns the expected code with the detail it was given. Second, a call with the wrong number of details for its code is rejected at build time, probably as a compile-failure test.